The drawing wrapper's header pulls in about ten AGG headers, because the class holds its AGG objects by value: the rendering buffer, the pixel format, the renderers, the rasterizer, the scanline, the path, the stroke and the two colours. Every file that includes the header therefore compiles AGG's template-heavy code, even when it only passes the object around or calls line or ellipse. This slows builds and spreads AGG across the codebase. Only the drawing source file should depend on AGG. The public interface and the drawing behaviour should stay exactly as they are.

Right now TAgg2D declares its AGG machinery as members in the header. That includes agg::rendering_buffer Buffer, the pixfmt_bgra32 Formato, the renderer_base Base, the scanline_aa_solid Solido, the rasterizer, scanline_p8, path_storage Camino and conv_stroke Trazo, and the rgba8 line and fill colours. The type aliases TFormato and TBase sit in the private section. The constructor wires these together in its initializer list, then sets round caps, round joins and the non-zero fill rule before calling detach(). Because all of this is held by value, the header must include every AGG header that defines those types.

I want a pimpl. I'll forward-declare a private nested struct TNucleo in the header and hold it as std::unique_ptr<TNucleo> Nucleo. Then I'll move all the AGG objects and both colours into TNucleo, defined only in the .cpp. TNucleo's constructor does the same wiring and the same cap, join and fill-rule setup, so drawing behaviour does not change. The AGG includes move from the header into the .cpp next to agg_ellipse.h. The header keeps cstdint and memory, which unique_ptr and weak_ptr need. An alternative is to forward-declare the individual AGG classes. That does not work well: several are templates with defaulted parameters, and members held by value need complete types anyway. A single opaque struct is simpler.

Because unique_ptr of an incomplete type cannot be destroyed inline, the class needs a destructor declared in the header and defaulted in the .cpp after TNucleo is complete. Copying is already deleted, so there is no copy semantics to keep. The TAgg2D constructor now only does make_unique<TNucleo>() and then calls detach(). detach() runs after Nucleo is built and writes the default colours through it, black for the line and white for the fill. Order matters here, because detach() dereferences Nucleo. Moves are not declared, so a moved-from object cannot arise.

The state that is not AGG-typed stays as direct members: Unido, DeBitmap, Vigencia, Inicio and AnchoLinea. That way attached() and the guards do not touch the nucleus. In each method I'll take a local reference n to *Nucleo and prefix the AGG members, leaving the logic alone. That covers Une, attach with its negative-stride flip, attachedTo, Visible, Pinta, line, rectangle and ellipse. Short one-liners such as clearAll and the colour setters go through Nucleo-> directly. The const methods bind a const TNucleo&. Visible and attachedTo only read the buffer's width and height, and that still compiles because unique_ptr's operator* is a const member that works through a const this.

Other headers and sources that used AGG types transitively through this header will stop compiling. Those need a look, and each should include what it uses. The related headers already in this change move TRango into its own uRango.h and include that instead of uLambda.h. That belongs to the same include-trimming effort. I'll also update the comment on Pinta, since Camino now lives in the nucleus.

Tests should pin down that output does not change. A stroked line, a filled and stroked rectangle and an ellipse drawn into a known bitmap should give the same pixels as before. The default colours after construction and after detach() should be black line and white fill. attach with Flip should still draw rows from the bottom, and attachedTo should still match the bitmap's dimensions. A compile check should confirm that a translation unit including only the header builds without AGG on its include path.